The main-menu tests only confirm that picking an event leads to the right discipline's game state by name. They never check which course the switch actually carries. A menu that starts downhill on the wrong event's level, or on no level at all, would still pass. Please make the event-start checks confirm that the event's own level is passed along with the state. Also cover the event screens' other numbered messages. A number outside its range should be reported, start nothing, and leave the custom tournament's slots untouched. These are the paths players hit every time a race starts.

Right now the event-select and career tests assert the next game with `NextGame()` against `DisciplineEvent::GameStateOfCompetition(...)`, or against the literal "SkiingState". That pins the state name and nothing else. Picking event 1 of `SKIING_DOWNHILL` and picking event 0 produce the same "SkiingState" string. The current check therefore cannot tell whether the button started the event it names, beyond `GetCurrentEvent()`. It also cannot tell whether the switch received a "level" parameter at all.

I need to see the switch as the program hears it, with its parameters. The shared fixture gets a small `MainCallbacks` recorder that keeps the last `OnStateSwitch` name and parameter list. I create it after the fixture's own `Switch("", {})` in setup, so it probably records only the switches the screens make. Teardown drops it and restores the program's original callbacks before its closing switch. On top of that I add one helper, `ExpectSwitchTo(event)`. It checks that the recorded state equals `GameStateOfCompetition(event->competitionType)`, that the event's level is non-empty, and that the recorded "level" parameter equals it. This is better than adding more `NextGame()` comparisons, because `NextGame()` only returns a name. Reading the event's level without the switch also proves nothing about what was sent.

Each existing event-start assertion then becomes `ExpectSwitchTo`. That covers the career stage test that jumps beyond the next stage, the custom tournament "Play" test, and the predefined tournament "Play" test. In the button test I keep the literal "SkiingState" check as a sanity anchor and add `ExpectSwitchTo(chosen)`. I also assert that `EventOf(SKIING_DOWNHILL, 0)->level` differs from the chosen one. Otherwise, if both events shared a course, the level check could not catch index 0 being started in place of index 1. The character-screen test that ends in downhill moves to the same helper and stops checking `level.IsEmpty()` on its own.

For the out-of-range messages I write one table-driven test. The cases are career stage select with "Event" at "3" and at "-1", and the multiplayer custom tournament screen with "Event" at "2", "RemoveEvent" at "4" and "RemoveEvent" with an empty parameter. The empty parameter matters because a missing number must not be read as slot 0. Each case gets a fresh host and game mode. On the custom screen I first fill slot 0 with "Event" "0" and assert that slot is set. A bad "RemoveEvent" that wrongly clears slot 0 would then show up as a change, instead of passing silently on an already empty tournament.

Per case, I snapshot the custom tournament before sending. I then check three things: the warning count rises by exactly one, the recorder's state stays empty, and `eventIndex` is unchanged across `EVENTS_PER_TOURNAMENT` entries. To make the state check meaningful, I clear `switches->state` just before the send, so the earlier "Event" "0" or entering the screen cannot leave a stale name. Each expectation is tagged with the message and parameter, so a failure names its case.

I still need to confirm a few things against the rest of the project. The recorder has to actually be installed as the program's callbacks when it is constructed. `GetCallbacks` and `SetCallbacks` have to exist as used. The screens have to put the level under the name "level". The fixture's include of the callbacks header and `<vector>` come with this work.